Appending rows to the shaft and toe result tables costs more per row than it should, which shows on long computations that write many lines. Every call realigns every column and then reads each value back out of the table it has just been written to, only to update the column maxima and minima. I want row appends to do only the work a row actually needs. What is shown must stay exactly as it is: the same centred columns and headers, and the same extremes, with text cells still counting as 0.

Right now Add_ShaftLine and Add_ToeLine run the same loop on every call. It sets the fixed alignment of column 0 and the column and fixed alignment of columns 1 to Cols()-1 to Centre, then calls AppendRow. After that, for each column from 1 up, it asks the grid for Number(DataRows(), c) and passes the result to UpdateExtremes. The alignment only needs setting once per run. The read-back goes through the table's storage, which now keeps cells per column and has pattern-text cells. That is more indirection than the caller needs, because the caller already holds the value it is appending.

For alignment, I'm moving the loop into a shared CentreColumns helper that both tables call. It does the full pass on the first row. On later rows it returns early if the last column is already Centre in both its column and its fixed alignment. I chose the last column as the probe because columns can be added between rows. A newly added column at the end probably starts with a non-centred alignment, so the check fails and the pass runs again. That is what the comment means by "unless columns came after it". An unconditional "first row only" rule would miss that case. I still need to confirm what alignment a fresh column gets in ResultTable.

For the extremes, I'll take the number straight from values[c-1] through a small NumberOf helper. It returns the double if the cell holds one and 0 otherwise. That covers both plain strings and NumberAsText cells. This matches what the table reports: its Number returns 0 for text cells, and the result table tests expect 0 for pattern-text cells too. So the extremes should not change. The index c-1 depends on values having one entry per data column. I should check that the size handling earlier in these functions guarantees this for every c below cols.

A test should pin down three things. First, after a run of shaft and toe lines mixing numbers, texts and numbers-as-text, the maxima and minima match what the table's Number would give. Second, every column is centred after the first row. Third, if columns are added after some rows, the new columns also end up centred in both alignments.